The import command reads only C arrays, BDF, PCF, the 480-byte binary and PNG sheets. Fonts written as source for display libraries (u8g2, u8x8, LVGL) cannot be imported, even though many small fonts only exist in those forms. I want import to accept them, selectable with `--format u8g2`, `u8x8` or `lvgl`. It should also recognise them automatically when the source declares such a font.

Today `addImportCommand` restricts `--format` through `oneOf` to c, bdf, pcf, bin and png. The help text lists those five and explains the auto-detection order: png for a PNG image, bdf when FILE starts with STARTFONT, pcf with PCF's mark, bin for the 480 bytes export writes, else c. A u8g2, u8x8 or LVGL font source is a C file, so right now it probably falls through to the c reader and is misread as a plain array. I am adding the three names to the `oneOf` set and rewriting the help so it names them and their detection rule. I am keeping them as separate format values rather than variants of c, because each library lays out its glyph data differently.

The option wiring is the small part. The decoders for the three formats, and the detection that recognises a source declaring such a font, still need to be written or hooked up wherever the import options get dispatched. That detection has to run before the final fallback to c. Tests should check that each format name is accepted, that an unknown name is still rejected, and that a sample source in each library's format is detected and decoded without `--format`. They should also check that a plain C array is still treated as c.